Variance-component models and twin-aware marker segregation only behave correctly when the run comes from a marker set. Variance components added any other way return "done" without being computed. The twin-code input for marker segregation is gated the same way and reads a raw settings word. Both should run based on the model kind and its segregation settings alone.

In RunModel, a kSerialVarianceComponents model currently calls RunMarkerCovariateModel only when MarkerSetRun() is true. In every other case it returns kModelDone, so the model keeps the values it was added with. Further down, twin codes are attached to the optimizer inputs only when MarkerSetRun() holds, the kind is kSerialMarkerSegregation, and settings.W(13) is positive. The marker-set gate is the problem: it ties both behaviours to how the run was started rather than to what the model is. I am dropping the MarkerSetRun() checks and routing variance components straight to RunMarkerCovariateModel. For the twin test I am reading the typed settings.Segr().mode instead of the raw word 13, which says what is meant.

That shifts responsibility. RunMarkerCovariateModel, or the hook it calls, now has to handle the non-marker-set case itself, probably by leaving the values unchanged. MarkerSetTwinCodes must also return something sensible when no marker set is active. I still need to check both, and confirm that Segr().mode maps to the same word W(13) did. Tests should cover two things. Variance components outside a marker set must no longer short-circuit. Twin codes must be passed whenever segregation mode is above zero.